SetupState is one flat record of several dozen fields. It mixes command-line switches, setup.ini values, chosen paths and the run's own state, and it also holds a settings file handle and a pointer to the UI. A reader cannot tell where a field comes from or who is allowed to change it. Every step can reach every field. I want the state split into records that each say what kind of value they hold. The program-files unpacking header should also sit with the other install-integration code. Install behaviour must not change, and the tests must keep passing against the new layout.

Right now SetupState keeps every value at the top level: the Quiet, ProgDirArg, StartMenuArg and TaskMode switches, the paths such as SetupExePath, SetupTmpDir, InstallDir and DataDir, the product values like GUID, Titel, Web and NoCopyExt, and run values such as ProgressCount, StartProg, Reboot and ui. It also owns a SettingsFile named `settings`, which ReadInstallSettings and ReadProductInfo open and read through. That shared handle is awkward. It ties the state header to base/settings_file.h, and an open handle stays on the state between steps.

I will group the fields into four records: `switches`, `config`, `paths` and `run`. Each field keeps its name, so a reader can still match it to its setup.ini key. The split follows where a value comes from. ProgDirArg and StartMenuArg go to switches. GUID, Titel, Web, NoCopyExt, ProgLink, InstallData, ProgParameter, StartMenu, NoUninstall, ScriptFile, Author and EMail go to config, along with Split, the flag that decides whether the packages sit next to the setup program. SetupTmpDir, SetupExePath, SetupIniPath, InstallDir, DataDir, DefaultProgDir, ProgFolderName, StartMenuName, DesktopDefault, the Prev* values, ProductKey and ProgramPackageInPlace go to paths. ProgressCount, StartProg, Reboot and ui go to run.

The other obvious option is to pass narrow structs into every function. That would spread through all the signatures at once. Instead the steps still take the whole SetupState, and only the lower layers take the values they use. That keeps this change to renaming field accesses. For the settings reader, each reader now keeps a local SettingsFile. SettingsReadText fills a config string straight from the file, where the code used to assign the result of SettingsReadString with an empty default. The handle is now released when it goes out of scope, so I expect ReadProductInfo to lose its explicit SettingsClose. I also replace the magic `1` passed to ExpandPath with kRelativeToProgramFiles so the call says what it means.

The edge cases are the ones the tests already cover, and they must hold exactly as before. The four sources of the install directory keep the same precedence: a switch wins over a remembered registry value, which wins over setup.ini, which wins over a default. StartProg keeps only the low byte, so 256 reads as false. A remembered DesktopIcon of "0" beats Desktop=1. A ProgDirArg gets no trailing backslash added. With Split set, the package names come from the setup's own name, whatever the letter case, and a package carried inside the setup program is then ignored. An anonymous state with no GUID writes nothing to the registry. SettingsReadText must leave the field empty when the key is missing, matching the old "" default. Probably that is its contract, but I still need to check it.

Other code has to follow. The program_files header moves from package/ to integration/, so every include of it changes. The unpack code, shortcuts, uninstall registration and the wizard all need their field paths updated. The state header drops base/settings_file.h and now includes the headers for the types its records hold, such as command_line, path_variables, programs and uninstall_data. ChildProgram appears to move out to programs.h.

The tests keep their assertions and only change how they reach the fields. They pin down the package paths with and without Split, and that a held-back .ini file does not move the progress bar and is reflected in run.ProgressCount. They check the full mapping from setup.ini fields in FirstInstallTakesSetupIni, and the precedence of registry values and switches. DefaultsWithoutAnything covers the empty defaults. Finally, RememberInstallation must write the four values and set paths.ProductKey, and must write nothing when there is no GUID.